The reader paints its colours from fixed values scattered through the view and shell code. The page ground and gutter are always white. The highlight is always blue on yellow, and rules are always black. The title banner, the index and the commentary pane each have their own hard-wired colours. That makes a second look, such as a dark scheme, impossible without editing every painter. I want every surface of the page pane, and its neighbours, to take its colours from one current scheme. The existing light look must stay exactly as it is today.

In the page view's painter, PageViewPaint erases by filling the view with platform::kStockWhiteBrush through FillViewRect. Each rule record draws a one-pixel-high rectangle after selecting the stock black brush, and it leaves the context's pen in place. Highlighting, both in HighlightPart and in the right-to-left lead-word path of PageViewPaintHighlight, passes the constants kHighlightTextColour and kHighlightBackColour. Those are 0xFF0000 and 0x00FFFF in the internal header. The same kind of literal also sits in the banner code (red, white, blue and yellow), in the index view (kIndexColourBlue, plus black text and a white ground), and in the pane painter (white client fill, kLowerPaneColour, kSeparatorColour).

The fix is for every painter to read a single global scheme, gColourScheme, from view/colour_scheme.h. It carries a light instance, kLightColourScheme, whose values match today's literals. In this file that means three things. The erase switches to FillViewRectColour with pageGround. Both highlight calls take highlightText and highlightGround. Rules take the scheme's rule colour. The header keeps kHighlightTextColour and kHighlightBackColour, now defined from the light scheme, so any remaining users keep compiling and the values do not move. The comments on PageViewPaint and StyleColour need rewording so they no longer promise white or fixed numbers.

Rules are the subtle case. Today a rule is drawn with whatever pen the context holds, which is probably the platform's black pen, plus the stock black brush. If I always created a solid pen and brush, the light scheme would still look the same. But it would allocate two GDI-style objects per rule per paint, and the outline could differ subtly from the stock pen. So a small helper, DrawRule, keeps the exact old path when the colour equals kSchemeBlack, using StockBrushOfColour. Only for other colours does it create a pen and brush, select them, draw, then restore and delete them. That mirrors the pale-pen pattern the pane painter already uses.

There are edge cases in DrawRule. Either creation can fail, so each object is selected only if it exists, and the rectangle is drawn only when both exist. Restores and deletes are done per object, so a failed pen doesn't leak the brush or leave it selected. I also need to check that StockBrushOfColour really maps kSchemeBlack to the stock black brush, and that FillViewRectColour for white gives the same result as the old stock-white fill.

Other files change in step. The banner takes bannerFrames, bannerGround and bannerText. The index view fills with indexGround and colours its text with indexHeading and indexText. The pane painter fills the client with gutter, and uses commentaryGround and separator. StyleColour itself probably also moves onto the scheme; that needs a look in the font cache code. gColourScheme must never be null when painting starts, so its initialiser should point at the light scheme.

A test should pin down three things. First, with the light scheme selected, every painted colour equals its former literal: white ground, blue-on-yellow highlight, black rules drawn without creating pens. Second, under a non-black rule colour, pens and brushes are created and deleted in balance and the prior selections are restored. Third, switching gColourScheme changes the page ground and highlight on the next paint.